File names can contain control characters such as newlines or terminal escape sequences. Today artkit prints them raw in messages, which can forge extra output lines or drive the terminal. Every command should print names with such characters escaped, so what users see is unambiguous.

In run_topng_command, the usage error for an output name that ends in the .ART suffix pastes png_name straight into the message. A name holding a newline or an ESC sequence then reaches stderr unchanged. The same raw pasting happens across the tool: DirectSink::report, run_info, the diff output, the batch walker's unreadable messages and the same-file and collision checks. A shared escaping helper in messages/printable_name.hpp gives every site the same escaped form. Here I include that header and wrap png_name in printable_name. Escaping each name where it is printed keeps the real path intact for file operations. Only the text shown to the user changes.

The longer message needs a line break. A test should create a name such as "a\nb\x1b[2J.art" (not on Windows) and check that info, convert -v and check print it as a\nb\x1b[2J.art with the backslashes shown literally. The other commands' messages should get the same check.